When a process window comes on screen, the recent items list looks up every window number below it to decide where the window goes. On a large desktop that is many lookups each time, and the index from window number to window items is a node-based multimap that allocates per window and scatters its entries. We want this index cheaper to keep up and to query, because nearly every number has exactly one window item. Placement must stay exactly as it is, including when several items share a number, when items are removed, and when a window's number changes.

Today `windowsById_` is a `std::unordered_multimap<std::uint32_t, WFSWindowItem*>`. `insert` and `windowIdDidChange` add to it with `emplace` when the id is non-zero. `forgetWindowId` walks `equal_range` and erases the entries that point at the given window. `processWindowHasBeenOnScreen` fills `windowsBelow_` from `ws::Interface` and, for each number, walks `equal_range` and looks up each match in `positions_` to find the one with the lowest `order`. This is correct, but every window costs a heap node, and the hot loop chases nodes and has to start `nearest` at `entries_.end()` and check for it on each step.

Duplicate numbers are rare, so I want each number to hold its usual single item inline. I will use a `plat::FlatHashMap` keyed by number whose value holds a `first` pointer and a `others` vector for the rare extra items. I choose this over a flat map of vectors because a vector per number would bring back one allocation per window. I keep multiplicity rather than assume ids are unique, because the current code handles duplicates and the placement loop depends on choosing the nearest of them. Adding a window goes in a new `noteWindowId` helper, so `insert` and `windowIdDidChange` share it.

The invariant is that a map entry exists only while `first` is non-null. Removal has to keep it. `forgetWindowId` erases the window from `others` first. If the window is not `first`, it returns there. If it is `first` and `others` is empty, it erases the key. Otherwise it moves `others.back()` into `first`. A number that is not in the map, which is possible after an id change, returns early. Because of the invariant, the placement loop can start `nearest` from `positions_.find(windows->first)` with no end sentinel, and then compare it against each item in `others`. The reference from `operator[]` in `noteWindowId` is used only before the map can change again, so rehashing does no harm. I still need to confirm that the `find` of `plat::FlatHashMap` returns a pointer and that it offers `erase` by key, as this code assumes.

Tests should cover these cases. Two items with the same number: the one with the lower order decides placement. Removing the first of two keeps the other findable. Removing either one leaves no stale pointer. Changing a window's number moves it between keys. A number with no items left is removed from the map.